The batch CLI needs to behave well in pipelines and terminals. Today it reads the terminal width once at startup, so progress bars break after a resize. It assumes any stderr terminal can move the cursor. A reader of stdout that goes away kills the whole batch. After Ctrl+C it exits with an ordinary failure code, so a shell loop over files keeps going. Wanted: widths that follow resizes, progress bars only where the terminal supports them, a closed pipe failing just that export, and an exit status of 128 plus the signal number after SIGINT or SIGTERM.

Right now main sets env.Terminal from isatty on stderr alone. It reads the width once with ioctl TIOCGWINSZ into env.Columns and returns whatever RunCli returns. The fixed width is why bars wrap or leave gaps after a resize. A dumb TERM on a tty still gets cursor movement it cannot handle. And with SIGPIPE at its default, a consumer of "-o -" closing early ends the process mid-batch.

The plan is to move width handling into a watcher started right after InstallInterruptHandler. Before it starts, the interrupt thread has to be spawned with every signal blocked so it never swallows the resize signal meant for the width watcher. The environment then gets both a snapshot, Columns, and a callable, ColumnsNow, so the renderer can ask for the current width. I keep RunCli's interface as a plain struct instead of a global so tests can inject a fixed width. env.Terminal becomes the watcher's tty result combined with a TERM check via CursorCanMove. I also record whether stdin and stdout are terminals, because "-" and "-o -" should be refused there. Ignoring SIGPIPE turns a broken pipe into a write error on that one output. The interrupt thread records which signal arrived, and main maps a nonzero value to 128 + signal, overriding whatever RunCli returned.

Tests should cover these. A nonzero signal value gives 128 + n. A dumb or missing TERM disables bars. A changing ColumnsNow is honoured. A closed stdout reader fails only that file.